The editor plugin keeps its per-session data in two places, a general state and a separate scene state, each with its own reset. Callers and test fixtures have to know which one holds what and reset both. One shared state is wanted, to make it simpler and harder to get wrong.

Today the group, spline and info code reads `client_ver`, `kinds`, `scope` and the `land_box` cache through `scene_state()`. The groups fixture clears it with `reset_scene_state()`. `SceneFixture` calls both `reset_state()` and `reset_scene_state()`, which shows that two separate stores exist side by side. I plan to fold the scene fields into the store behind `state()` and drop the separate accessor and its reset. The type that `state()` returns probably needs to gain those fields; I still need to check that none of the names clash with fields it already has. After that, every read becomes `state()`: `_spline_comps`'s version gate, `_in_scope`'s scope lookup and `_land_box`'s cache. Fixtures call only `reset_state()`. In `SceneFixture` this leaves two calls to the same reset, which is harmless but redundant.

The tests should keep their current meaning, only through the merged accessor. `_group_comps` and `_spline_comps` drop spline entries when `client_ver` is 3 or unset and include them at 4 or above. `_info` records its kind under the actor path or the given id in `kinds`. A reset between fixtures must clear all of these together.